SplitTag now treats an unquoted line feed as a separator between items, the same as a blank, TAB or CR. The fuzz target's reference model still drops a bare LF, so the comparison flags correct splits as mismatches. The model and its header comment should be brought in line with the new rule.

The fuzz target checks SplitTag against ModelItems, a second reading of the rules that walks the input one character at a time. Today ModelItems ends an item on an unquoted blank, TAB or CR. On an unquoted '\n' it does nothing, so "a\nb" comes out as the single item "ab". The rule has changed so that LF also separates items. With the model unchanged, the fuzzer will report a mismatch on an input such as "a\nb", where a bare newline sits directly between two items.

The cleanest fix is to add '\n' to the existing separator branch and delete the empty LF branch, so all four whitespace characters share one rule. I keep the skip loop after '=' as it is, since it already treats '\n' as skippable. Inside quotes, '\n' is still kept as part of the item, because the quote branch runs first. The header comment has to change to describe the new rule. A regression input such as "a\nb", which should give two items, would pin the new behaviour down.